When a ROM copy is being made and the action is killed, the next action cleans up by path alone. Whatever sits at that name later, possibly a user's own file, can then be taken for our leftover and removed. Cleanup should remove only files it can prove are the copies it made, by what the file is and how long it should be, not just where it lives. Separately, a destination folder that refuses every create with access denied is retried as if it were a passing hold, when it should be reported at once as not written.

Today CreateNewCopy records the path with RecordOwnFile and then calls CreateFileA with CREATE_NEW. On failure it calls ForgetOwnFile and restores the last error. The record holds only a name. If the process dies after recording, or after creating but before finishing, the next action's cleanup finds a bare path. Between the kill and that cleanup, the name may come to hold something that is not ours. Nothing in the record lets the cleanup tell the two apart.

I want the copy created and recorded together, with the file's identity taken from the open handle and the length the finished copy should have. I will route CreateNewCopy through TryCreateOwnFile with a fresh HoldRetry and have it hand back a TryResult and the handle. The identity comes from the handle itself, which is why GetHandleIdentity is split out of GetFileIdentity. Reading the identity back through the path would open a window where the name could already point elsewhere. The startup and popup paths then call RemoveProvenLeftovers instead of the path-based cleanup.

The length passed in is the source size less run->headerSize. The header is clamped to the size, so a header larger than the file gives zero rather than a negative length. This happens after the check that refuses files over 0x7FFFFFFF, so the value stays in range. CreateCopy takes that length and passes the same value to both tries, the plain copy path and the private-folder fallback. The existing logic for a name already taken stays as it is. The error path has one addition. If the last try ended in kTryFailed with ERROR_ACCESS_DENIED, CreateCopy returns kCopyNotWritten at once instead of counting a try on openRetry. A folder that denies every create will not change by waiting. Other errors still go through CountTry and may become kCopyLater.

The archive side no longer records the aside file. Launches extract into a fresh private folder where nothing stands, so SettleStaleEntry just deletes or moves back without forgetting anything. Tests should pin down several cases. A copy interrupted after create is removed on the next action. A different file later placed at the same name survives because its identity does not match. A source with a header records size minus header. A header at or beyond the file size records zero. Access denied in the destination yields not written on the first try, with no retry scheduled.